Integral checkpoints during the two-electron phase are written so often that flushing each one to the disk costs too much time. Only the writes that close a phase need to survive a power cut. Interim writes only need to survive a crash of the program, so they can stay in the system's cache.

Today IntegralCheckpoints calls its FileWrite with only the progress. write_integral_file replaces the file atomically through TextFileWriter and closes it the same way every time. So there is no way to treat a spaced stage-4 write differently from one that closes a phase. I want the writer to carry a durability choice. I'll pass it as a second argument to FileWrite instead of adding a second callback, so the fake in the tests can simply record it. write_integral_file and TextFileWriter::close get a parameter that defaults to on_disk, which keeps other callers as they are.

The rule inside write() is this: a write is interim only when integral_stage is 4 and two_electron_counter is below phase_length_. Everything else goes to disk: every write outside stage 4, and the finish() write at the end of the phase. A resumed first call at stage 4 is interim too. The header comment has to describe what a power cut costs. The stage-change test should check the durability of each write and of finish(). The benchmark should measure the cost of a flush separately.